If tidying would change a page's real content because of a bug in tagfmt itself, nothing stops the broken text from being written or shown. The tool should refuse such a text and leave the page as it is. Every front end should report this in the same words: command line, playground and language server. The playground and formatting replies should also ask the user to report the page to tagfmt's developers.

Right now decideText hands back its tidied text once the passes settle. Nothing checks that the result says what the original said, so a fault in the pass could reach disk or the editor. I'm adding a content check (keepsContent) and one confirming extra pass. A text that fails either becomes a new kInternalError outcome with no tidied text. That makes the messages header the natural home for the wording. It needs a bare form for the language server and the "not checked" / "not formatted" explanations, and a "-> " form for tagfmt's lines. The request to report the page is a separate string so each front end can attach it where it fits.

textMessages stays what the command line prints. The playground calls a new pageMessages, which adds the indented report request only for kInternalError. That way the CLI output gains no extra line. stateWord, whyNotChecked, whyNotFormatted, tagfmtLines and the server log also need the new verdict. Tests should pin down that tagfmtLines prints the name line then the internal-error message, and that pageMessages appends exactly one report line.